The date-text declarations in this header carry a long account of how years before our era are numbered and padded. That detail belongs beside the code that does it. The header should state only the plain contract: zero-filled "DD.MM.YYYY", "HH:MM:SS", two-digit components and four-character years.

Right now the comment on Date_To_Text explains that years come in historical form, as Day_To_Date gives them, and that the text numbers them astronomically in four characters, with examples for 1 BC and 2 BC. The comment on Two_Digits and Four_Digit_Year repeats the negative-year example "-001". That is a promise about how negative years are converted, made in a place that can drift from the code. Four_Digit_Year's body already says it writes a minus and three digits to keep four characters.

I am cutting both header comments to the zero-filled formats and the "05" and "0050" examples. In the source I am adding one line above Four_Digit_Year: a year before our era also gets four characters, a minus and three digits. No behaviour changes, so no test needs to change. The move of the folder layout helper out of TTestMainFolder is separate work and does not affect these declarations.